Effects built on the parameter-definition helpers can only give a slider its range and default. Popup and checkbox parameters have to fill their records by hand, which repeats code and makes it easy to leave a value out of step with its default. Effects need the same one-call setup for both kinds.

Today the helpers around AddParam have SetSliderRange, which writes the slider fields of definer->record.u, and FailWithText, which resolves an effect's text with EffectText. A popup needs its choice string, its count, its default and a starting value. A checkbox needs a label, a default and a value. Nothing fills either of these, so each effect writes the union fields itself. I will follow the SetSliderRange pattern: one function per kind that writes into definer->record.u.popup or .checkbox. Each one starts value at the default, so a fresh record holds its default. Labels and choices take a text index and go through EffectText(definer->in, …), as FailWithText does, rather than a raw string.

For edge cases, the popup default is 1-based and the choices are split by '|'. The helpers only store what the caller passes, so I leave checks of a count that does not match the choices, or a default out of range, to the caller. The header needs the two declarations with comments saying so. A test should define each kind and check that value equals the default, that the count and default are stored, and that the label or choices text is the effect's resolved text.